When a pack ships its compiled resource bytecode without the script it came from, the game tries that bytecode in a copy of the program and then, if the copy ran it whole, loads and runs the same bytecode again inside the game itself. Inputs found by fuzzing show that such bytecode can stop the script library, hand the verbs or the string type made-up objects, or leave its engine, so a passing trial is not enough. Bytecode the game did not compile should never run in the game's own process. The pack should still fill the registry exactly as before, or fail cleanly as a pack without a script.

Today `LoadBytecode` returns a module. When there is no source, it accepts any intact bytecode once `RunsWholeInCopy` reports that a copy of the program ran it whole. The module is then loaded here, and `CallFillResource` runs "void FillResource(CResourceReader@)" in this process. The trial only says the copy survived. The same bytes then go through the script library a second time in the process that matters. Bytecode compiled from the source in use, or from an earlier start's compile into the user's data folder, is ours, and I keep that path unchanged.

Instead of running shipped bytecode twice, I want the copy to do the only run. In the copy, the verbs write each call they receive into a record instead of acting. `RunsWhole` gains a `record` out-parameter for this, and the copy-work function hands the record back. The parent never builds a module from those bytes. It keeps the record in `m_replay`, and `CallFillResource` replays it onto the real registry. `LoadBytecode` then only needs to answer yes or no, so it returns `bool`, and a new `ReplaysInCopy` holds the no-source road. `RunsWholeInCopy` gets an optional `record` pointer so the sourced road can still call it without one.

I also considered a second option: harden the verbs and the reader's reference counting against damaged bytecode, and keep loading after the trial. I am doing some of that anyway. The reader's references from script stop being counted, and `IsTheReader` checks the object the script passes. But faults inside the library itself can't be patched from our side, so keeping its execution out of this process is the sturdier answer.

The record now comes from untrusted work, so `Replay` has to read it whole before acting. It takes an `act` flag: a pass with `act` false checks that the record reads right, and only then are calls made. It rejects an unknown verb, a record cut short, a record above `kMaxRecord`, or a string above `kMaxRecordedString`. In each case it makes no call and logs why, so a bad record never leaves a half-filled registry. `LoadScript` checks the record right away, so a bad one fails there and `m_replay` is never set. The failure the player sees should then read as a missing script, and no modules should be registered. The fuzz target changes to the same shape: a copy runs FillResource and the target replays. Its initializer now runs the copy work before swapping in the library's memory functions.

Tests should pin down the following:
- The round trip of a sample shipped alone still describes an identical registry.
- It logs "shipped without its script, ran in a copy of the program" and "Resource script: replayed the ".
- It never logs "loaded the bytecode".
- Every kept fuzz regression input, sealed with a zero source hash, either replays through `CallFillResource` or fails with the missing-script message and a module count of 0. In neither case is "loaded the bytecode" logged.
- `Replay` itself should be checked against truncated, oversized and unknown-verb records.